Yes/no values cannot round-trip through the quoted-record text files. A true or false written today comes out as a plain whole number, and nothing reads a yes/no back. The files mark these values as #TRUE# and #FALSE#, so both writing and reading should use that form. Reading should accept any letter case and report a type mismatch for anything else.

Today QuotedValue has constructors for text, const char*, float and double, plus a template for any std::integral type. bool satisfies std::integral, so a yes/no value goes through that template and is written with QString::number as "1" or "0". I'll add a non-template QuotedValue(bool) that writes #TRUE# or #FALSE#. A non-template constructor wins overload resolution over the template for an exact match, so it is taken before the whole numbers. Record formatting with true, false and 1 should then give "#TRUE#,#FALSE#,1". The header comment describing the written forms needs to mention the yes/no form too.

For reading, TypedValueReader gets a Boolean() that takes the field with Text() and compares it case-insensitively against both markers. Anything else goes to Fail("Type mismatch", 13). Nothing follows that call, so Fail probably needs to be marked noreturn, which still needs a look. The test should show that "#false#" in lower case is read, and that "1" and a bare "TRUE" throw RuntimeError. It should also show that reading past the end still throws.